Building the tests with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning on the parameterised row-encoding test suite. The values it flags are all initialized, so the warning is a false positive. It still breaks warning-clean or warnings-as-errors builds, and it should go away without weakening the test cases.

The EncodeStream suite is instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values over test-case structs. Each struct holds vectors built by the row helper from an initializer_list of colour-and-count runs, plus an expected byte sequence. Every field is filled in. GCC 12 at -O3 inlines the copy of these temporaries into the generator and then claims the vectors may be used uninitialized. That claim is wrong, and I don't want to restructure valid test data just to get around the optimizer.

I'll wrap only the instantiation in a GCC diagnostic push, suppress -Wmaybe-uninitialized, then pop. That keeps the rest of the file under normal checking, unlike a project-wide flag change. I'll also add a comment saying why the suppression is there. The other place with a GCC 12 false positive, the -Warray-bounds one in u16At, gets the same scoped treatment. Clang and other GCC-compatible compilers should simply ignore or accept the pragmas. The test cases themselves stay as they are. The thing to confirm is that a GCC 12 -O3 build now compiles without the warning, and that the parameter names and expected bytes are unchanged.